In recognizeDiagram, the size the picture was worked at is computed by the same inline expression in two places: once after reading an SVG, once after reading a raster. This duplication should go. Both paths should report their extent through one shared rule. The scoring tools are about to scale truth boxes against this extent, so the two paths must never drift apart.

Right now each path takes a QSize, from rendering.size() for SVG and from image.size() for raster. If the larger side is above RasterProcessingSide, it scales the size down with Qt::KeepAspectRatio to fit a RasterProcessingSide square. Otherwise it keeps the size as is. The two copies match today, but they are spelled out twice. The test harnesses will now lean on result.extent: fitTruthBoxes turns truth boxes from picture pixels into worked coordinates. Any drift between the paths would quietly skew scores.

I'll move the rule into a single helper, rasterProcessingSize(QSize), and have both paths call it, wrapping the result in QSizeF. The comparison stays a strict "greater than", so a picture exactly RasterProcessingSide on its long side is left untouched. The code that actually downscales the image should probably use the same helper, and I still need to check that. A test should pin down the extent for a picture over the limit and one under it, in both SVG and raster form.